The documentation viewer can only show the first 2000 lines of a file, because the pick list it uses takes a fixed 2000-line table. A user opening their own long document, or piping one in, gets it cut short. The list should show a longer table supplied by its owner, up to what a 16-bit line number reaches. It should also be able to show the first screen of a big document at once and take in the rest without making the user wait to see anything.

RunPickList today takes a LineTable, a fixed array of kMaxListLines (2000) references, and stores it by value in PickList with int16_t counts. A count above 2000 simply shows the first 2000. To let a caller hand over a table of up to 65535 lines, the parameter becomes a std::span<const LineRef>. An ordinary LineTable still converts to it, so existing callers keep working. The count cap is then the table's own size less one, never more than kMaxLongListLines, which I define as 65535. I prefer this to a second, bigger fixed table type, because a 65535-entry array copied by value would be wasteful and callers already own their storage. The int16_t fields in PickList overflow past 32767, so they become int, and the static_casts around them go.

For a long input I add a rest hook to ListHooks. It is called once, after the first picture is drawn and before the first key is read. It returns the new count, and the list clamps that to the table. A held size of 0 gives 0, and the count is kept at least 1. The list then keeps SelectedLine in range, recomputes PageRows and the top line, and redraws with the bar where it was. Tests should pin down the clamp to span size minus one, counts above 32767 navigating correctly, and a rest result smaller than the current selection.